The parameter editor currently hands out whole page forms for the outputs and products pages to the windows that need them. The calibration code only works a handful of those widgets: the point count, the calibrated-value fields, the 4/20 mA bars with their confirm buttons and labels, and the output mode. The main window still owns the "read raw value" capture and the diagram-button wiring. The editor should expose just what calibration needs and report those button presses itself, so calibration no longer depends on the page forms.

Today `param_editor` offers `outputs_page()` and `products_page()`, which return the complete `Ui::Tpage_outputs` and `Ui::Tpage_products` forms. Anyone using them gets every widget on both pages. The main window also keeps `capture_cal_point(int)` as a public entry point, probably wired straight to the `cmd_calin_*` buttons. Calibration needs only a few things. On the product page it uses `x_cmb_cal_pts` and the five `txt_cal` edits. On the outputs page it uses the two scroll bars, `cmd_calout_4`/`cmd_calout_20`, the two value labels and `cmb_aout_mode`. I will replace the page accessors with a small struct of plain pointers, returned by value from `calibration()`. The struct holds a `std::array` of five line edits and `QScrollBar` and `QPushButton` pointers, so that header needs `<array>` and forward declarations for `QPushButton` and `QScrollBar`.

I considered keeping the page accessors, but they would leave consumers free to touch any widget. Narrowing them makes the dependency explicit. The five capture buttons and `cmd_cal_diag` belong to the editor's page, so the editor connects them in `connect_controls()` and emits `capture_wanted(point)` with a 0-based index, plus `diagram_wanted()`. The main window then drops `capture_cal_point` and listens to the signals. Every former caller of `outputs_page()`/`products_page()` still needs a look.

A test should check three things. Clicking `cmd_calin_1` through `cmd_calin_5` must emit points 0 to 4 in that order. `cmd_cal_diag` must emit `diagram_wanted`. Every pointer returned by `calibration()` must be non-null and match its page widget.